When converting to UTF-8, UTF-16LE or UTF-16BE with replacement on, the replacement notice claims the unconvertible characters became "the substitute (a black square)". In Unicode output the replacement is U+FFFD, so the notice misleads users about what is actually in their files.

Report is built from only the Split today. Print hard-codes "replaced by the substitute (a black square)" into the stderr line it writes when replaced is above zero. That is right for host-code targets, but the command can now write UTF-8 and the two UTF-16 forms, where the replacement is U+FFFD. To get the wording right, the report has to know the target code. So the constructor takes the whole Settings. It finds the conversion's to code through lumtrax::Describe and CodeName, which the command-line side now exports. If that name starts with "utf", the report stores "U+FFFD"; otherwise it keeps the black-square wording. The result goes in a const char* substitute_, and Print passes it in through %s. I match on the prefix of the name rather than listing the three codes, which keeps the command's Code enum out of the report.

Writer must construct report_ from settings now, not from settings.split. I still need to check that Describe never returns null for a chosen conversion, because the constructor dereferences its result. A test should convert a file containing an EM DASH from utf8 to ebcdic with replacement and check that the message says the black square. It should also cover a case that writes Unicode and check that the message names U+FFFD.